The test rows for posed sequences never check what happens to a negative zero. Today the posed interpolator for A has a z of 3, so nothing shows whether a z of -0 is written out as "-0" or gets flattened to "0". We want a row showing that a pose value of negative zero keeps its sign in the written keys. Then a later change that loses the sign breaks a test instead of slipping through.

In Rows, the posed layout gives block 1 an Interpolator_Body whose translation is 1, 2, 3. The expected text, onePosed, carries it as "0.5 1 2 3 0.6 0.8 0 0 2" after A's name line. Every value there is an ordinary finite number. Block 5 already covers NAN and -INFINITY, and block 3 covers kNone. Negative zero is the one float that compares equal to 0 but formats differently. A writer that normalises through arithmetic or an equality check could print "0" and no row would notice. The cheapest place to pin this is the existing A pose, not a new row. A is the fully posed case whose line shows every component in order.

So I set A's z to -0.f and change the expected line to "0.5 1 2 -0 0.6 0.8 0 0 2". I also update the comment above posed to say that a z of -0 keeps its sign. That way the intent of the odd value is stated where the layout is built. The z sits in the translation, so it does not touch the rotation or the scale. Nothing else about B through G changes. Any other row that reuses onePosed probably now expects "-0" as well, and I need to check that those rows still describe the output correctly. If the writer currently prints "0", this test fails first. In that case the formatting path needs a look, not the expectation.